While a URL document upload or download is in progress, a file handed over by another launch of the program can be opened partway through the transfer. That interrupts the transfer's wait, whether or not its progress dialog is showing. Such files should be held and opened only once the transfer has finished.

UrlDocumentTransfer::Wait keeps the event loop turning until the HTTP work is done or cancelled. It watches the object through a QPointer and tracks a cancelled flag, and it probably shows progress only sometimes. The handover side answers another launch whenever the event loop runs and holds the files until it can open them. Today nothing tells it that Wait is such a time, so a handed-over file can be opened inside the transfer's loop. The drag in FormMergeItem::BeginDrag has the same problem and is being fixed with the same LongWork guard from common/workprogress.h.

I place one scoped LongWork at the top of Wait rather than around the dialog alone. That covers both the dialog path and the silent path. Being a local, it is also released on every way out: completion, cancellation, or the object being destroyed during the wait. What LongWork does with the held files afterwards still needs a look. A test should hand over a file in the middle of a transfer, with and without the dialog, and check that it opens only after Wait returns and is not lost.